The two demo-script tests, the one that recovers after a double interruption and the one that keeps what the user added after a run killed outright, each open with the same block of setup. It copies the script into a fresh temporary folder, makes a temporary directory for it, and builds the same environment and the same command line. Any change to how the script is staged now has to be made twice and can drift between the tests, and a new demo test would need a third copy. The setup should be written once and shared, and the test bodies should not change.

Each test first checks that the needed tools are present and otherwise skips. It then creates a `qztest::TempDir` named "qzdemo" and makes a scripts folder under it. It copies `scripts/demo` from `QZ_SOURCE_DIR` into that folder and makes a tmp folder beside it. Finally it builds `env` with `KQFEXPORT_DEMO_TOOLS` pointing at `QZ_BINARY_DIR` and `TMPDIR` pointing at the tmp folder, and `argv` running the copied script through setsid and bash with `--no-deps`. The two copies are identical line for line, and the rest of each test only uses `root`, `tmp`, `demo`, `env` and `argv`.

I want one small aggregate that owns the temporary folder and the derived strings and does the copying in its constructor. Each test then declares one and unpacks it with a structured binding under the same five names, so nothing below the setup has to be touched. A gtest fixture is the other obvious route, but it would turn the members into `this`-bound names or force renaming throughout both bodies. It would also make the folder before the skip check unless I moved the check into `SetUp`. A plain struct constructed after the skip line keeps the current order: skip first, then stage.

The member order matters because default member initializers run in declaration order. `root` has to come first, then `tmp` and `demo`, which read `root.Path()`. After those come `env`, which reads `tmp`, and `argv`, which reads `root`. The directory creation and the file copy sit in the constructor body, so they run only after every member exists. I bind with `const auto&` rather than by value: the temp folder probably is not copyable and must stay owned by the one object that removes it at scope end. A reference binding also keeps the names read-only, as the old `const` locals were. One thing still needs a look: `root.Path()` is now called on a const reference, so `Path` probably has to be a const member. For the binding to work, all five members have to be public direct members of the struct, in exactly that order.

Nothing else should need to change. The helpers the tests call, `RunProcess` and `ChildProcess`, take `argv`, `env` and folder paths just as before.

No new test is needed. The two existing tests should pass unchanged, which confirms that the staged script, its tmp folder and its environment are the same as before. Each test should still get its own fresh folder, since each constructs its own instance.